Table columns, card controls and hierarchies are stored with left/right numbers but come back flat or misplaced when loaded. The existing nesting logic does not fit them. They need to be rebuilt into the correct parent/child tree from their left numbers, so that nested structure survives a load.

There is already a generic PlaceInNestedSet helper, and RenumberNestedSet renumbers a tree depth first, left on entry and right after the children. I am not going to lean on PlaceInNestedSet for these kinds of nodes. Columns, card controls and hierarchies are placed by their left number only. A node P takes an incoming row as its last child when P.Lft() + 1 equals the row's left. The row becomes the next sibling under P's parent when its left is P.Rgt() + 1. Otherwise the search goes down into P's children in order. So I am adding a separate template, PlaceByLeft, with the same Node/Children shape as the existing helper. Callers can then pass the accessor for their child vector, and it moves the unique_ptr and sets Parent.

A few edge cases need care. A root with no Parent cannot take a sibling, so that branch checks P.Parent. Because the row is moved only on success, a false return leaves the row alone, and the caller can fall back or report the orphan. The "last child" assumption means rows have to arrive sorted by left, and the loaders probably need a look to make sure they sort. Tests should cover first child, sibling, a deeper descendant, and a row that fits nowhere returning false.